The fingerprint backend handles a missing fprintd well: the bus reports the name as absent, and unlock falls back to "no biometry" right away. A fprintd that is on the bus but never answers is a different case. Then availability checks and unlock evaluations can sit waiting on the D-Bus call for a long time, and the lock screen hangs. We want a silent daemon to count as having no fingerprint within a short, bounded time. When an evaluation gives up, it should report that the call timed out.

Today the test fixture's `evaluate` helper builds a `FingerprintContext` from the bus alone, with no timeout. One case we test is fprintd being entirely absent. That case never waits, because the bus answers "no such name" at once. The test checks this by requiring `available` with a 20-second deadline to return false in under 10 seconds, and it expects `biometryNotAvailable` from an evaluation. Nothing exercises a daemon that owns the name but never replies. That is the case where a blocking or default-timeout call could hang.

I'll give the context a call timeout in its constructor, so each D-Bus call to fprintd is bounded, and the helper will take it as a parameter defaulting to five seconds. A per-call timeout fits better than relying on the outer deadline. `available` already takes a deadline, but evaluation replies come through a callback, and nothing limits how long a pending method call can wait. The constructor and the code that issues the calls need to change to accept and pass the timeout along. The existing tests keep the default.

The test extends the absent-daemon case. It then starts a dbusmock daemon on the fprintd name whose manager's `GetDefaultDevice` sleeps 120 seconds. With a 300 ms budget, `available` must return false, showing that a silent daemon means no fingerprint. `evaluate` with a 300 ms call timeout must reply with code 0 and error domain `org.freedesktop.DBus.Error.NoReply`. That pins down that the timeout fires and surfaces as the bus's own no-reply error, not as a hang or as "not available".